The timeout helper and delay each keep their own small hand-written "done once, wake whoever waits" state with a custom awaiter. The router's page results and the navigation shell's completer do the same job with their own names and rules. The copies differ in details: how many waiters they allow, whether a second completion is ignored, and whether waiters resume inline or from the event loop. That makes them hard to trust and hard to change. I want one shared one-time result that all of these use, with the same behaviour everywhere, and no change to what callers of withTimeout, delay or pushPage observe.

Today timeoutImpl builds a shared TimeoutState<T> holding an optional value, an exception_ptr, done and timedOut flags, and a single waiter handle. runInto stores the task's result or exception, sets done, and wakes the waiter only if the timer has not already fired. The timer callback sets timedOut and wakes the waiter if the task is not done yet. After resuming, the code decides among three outcomes: timeout, the task's own error, or its value. delay repeats the flag-and-handle pattern. PageResult is a third version. It allows many waiters, ignores a second complete, and resumes each waiter through a queued invocation.

I fold all of this into OneShot<T>. It is a copyable handle to shared state with set, fail, isSet, error, takeValue, value and an awaitable ready(). The timeout then becomes a race between two writers on the same OneShot. runInto calls set or fail, and the timer calls fail with a TimeoutError(ms). Whoever writes first wins. The timedOut flag goes away, because the error slot already says what happened. This only works if later set or fail calls are silently ignored, the way PageResult::complete ignored repeats. I need to confirm OneShot does that. Otherwise a task finishing after its timeout would overwrite or assert on state the caller has already read.

ready() has to be immediately ready when the value is already set, so awaiting it is safe without the old done guard. The other call sites now rely on that too: awaitResult and mayLeave await unconditionally. Resumption timing is the subtle part. PageResult resumed waiters from the event loop, while the timeout and delay awaiters resumed inline. Whatever OneShot does becomes the rule for all of them. If it queues, a timed-out coroutine resumes one event-loop turn later, and the timeout and delay tests may need to process events. The lambdas passed to Timers are mutable because set and fail are non-const. They hold the OneShot by value, so the state outlives timeoutImpl if the timer fires late.

I also drop the named locals that were kept because g++ 12 could destroy temporaries inside a co_await twice. Now runInto's task goes straight into startDetached, and withTimeout awaits timeoutImpl directly. That still needs a check on the compilers we actually build with. The callers switch from done, isCompleted and complete to isSet and set, both in the router and shell code and in their tests.

Tests should pin down four timeout cases: the task finishes before the timer, and the value comes back and the timer is cancelled; the task throws, and that exception is rethrown; the timer fires first, and TimeoutError is thrown; the task completes after the timeout, and nothing breaks. Each should also hold for the void overload through asUnit. delay should resume once its timer fires. A page result completed twice should keep its first value.